Each benchmark program defines its own private copy of the same monotonic-clock helper used to time its rounds. The copies are identical now, but they can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should share one timing source, so that all of them measure time the same way and the results stay comparable.

This benchmark has a static now() that reads CLOCK_MONOTONIC through clock_gettime and returns the seconds as a double. It uses now() to time three things in each round: the filtered sort and format path through AWINdateRange, AWINsortOrder and AWINformatLine; the unfiltered whole-list sort and format; and an external `sort -f` on the file. The list benchmark built on lwindefs has the same helper, byte for byte, and probably other benchmarks do as well. I will move the helper into a small shared header, benchclock.h, as BenchNow(). Each benchmark then includes that header and drops its own copy. I am not putting the helper in base/os.h, which the benchmarks already include, because a benchmark-only clock does not belong in the general OS layer.

The swap must change nothing else. BenchNow() has to keep the monotonic clock and return seconds as a double, because the min-over-rounds bookkeeping in ours, sorted and whole depends on that unit. The header needs its own time.h include, and the function should be inline or static, since several programs include it. I also need to check that nothing else calls now() once the old copies are gone. The benchmark numbers themselves are the test: the programs should build and report in the same range as before.